The double-resolution letter strip for dense screens is embedded as an uncompressed 24-bit BMP of 3536 × 136. That makes the executable larger, and most machines never draw it. Please ship the 2x strip in a compressed, opaque form. Decode it only on screens that actually draw it. A copy that is damaged, missing or the wrong size must still leave the ordinary strip drawing normally.

Right now the embed table carries letters-2x.bmp under "BITMAP@2X" with the same id, 129, as the normal strip. Bitmap::SetDoubleResolution keeps those BMP bytes, and DoubleResolution() decodes them lazily into another Bitmap, returning null unless the result is exactly twice as wide and high. The whole uncompressed image sits in the binary. I am switching the embedded file to letters-2x.png and noting in the table's comment that it is a PNG decoded only where it is drawn. Writing a PNG decoder in the platform layer would be a lot of work when the Qt backend already decodes PNG. So Bitmap will hold only the raw file bytes, exposed through DoubleResolutionFile, and the backend will decode them into its own cache on demand, through DoubleResolutionImageOf.

Several other places have to follow. The platform tests should check for the PNG signature, and check that removing the resource yields empty bytes while the base strip still loads. The asset test should check that the PNG is under 400 KiB, fully opaque, and 3536 × 136. The window tests need to pin down that the real file is taken, and that a PNG of a different size, a truncated file, or no file at all is rejected. Any other backend that used DoubleResolution() probably still needs a look.